The elapsed-time clock's state lives as loose fields on Recorder: origin, date, day offset, elapsed time and settle deadline. Free functions elsewhere update these fields. Every caller has to know how they relate. The clock should become one self-contained part of the recorder, so its rules (midnight rollover, settling waits) live in one place and callers cannot leave it inconsistent.

Today the acquisition code calls set_settle_deadline(r) after selecting a channel and wait_until_deadline(r) before reading. Both come from elapsed_clock.h and reach into the Recorder's fields. Mark placement calls update_elapsed_time(r) and then reads r.elapsed_time. The test setup even assembles the clock by hand. It assigns clock_date and time_origin, updates, and computes settle_deadline as elapsed_time plus settle_time. That duplication is the problem: the deadline rule and the origin rule are spread across callers. I am moving the fields into an ElapsedClock member that owns them. It takes the console explicitly, since it needs the date and the seconds since midnight. Here switch_channel becomes r.elapsed_clock.start_settling(r.console, settle_time), and the wait becomes wait_until_settled(r.console).

I pass the settle time in rather than letting the clock reach into the board, which keeps the clock independent of Recorder. The include of elapsed_clock.h moves into the recorder header. The string include goes with clock_date. The test should pin down that a reading does not begin before the settle wait ends. It should also pin down that elapsed seconds stay continuous across a date change.